Blending a glyph onto the screen can take different routes depending on the processor. With AVX2 it goes two rows at a time. Without it, it goes four pixels at a time where SSE2 is built in, and one pixel at a time otherwise. The route is fixed when the program starts, so on any one machine the tests only ever exercise one of them. Every route should give exactly the bytes SDL's own blit gives, for every row length and row count, and a test should be able to run each route on demand and check that.

Right now blitSurface sends a blend down blendRowsPaired when kPairedRows is true. That flag is a namespace-scope constant set from __builtin_cpu_supports("avx2"). Otherwise the blend goes row by row through blendRow, which uses blendFour in SSE2 registers when __SSE2__ is defined and finishes each row with blendPixel. blendRowsPaired works on rows two at a time with blendEight, then hands any odd last row to blendRow. So an AVX2 machine runs a mix of AVX2, SSE2 and scalar code, and which parts run depends on the height. A machine without AVX2 never touches the paired code. A test can only see blitSurface, so it cannot pick a route.

That is three implementations of the same 8.8 weighted blend, and none of them is reachable on purpose. I want exactly two routes: the AVX2 paired one and a plain one-pixel-at-a-time one. I also want one entry point that takes a flag saying which to use. With the SSE2 four-pixel version dropped, the plain route is simply blendPixel in a loop, and blendPixel is the reference arithmetic anyway. That loop becomes blendEach, which keeps the rule that clear source pixels are not written. I could keep blendFour as a third selectable route, but it would need its own flag and its own test axis. The wide path that matters for speed is the AVX2 one.

The odd last row is the awkward part. I don't want blendRowsPaired calling back into a separate row function. Instead, when row + 1 == h, I pair the last row with itself by pointing to1 and from1 at the same row as to0 and from0. The vector body then loads the same four pixels into both halves and computes the same result twice. It stores it twice to the same place, which is harmless. The scalar tail must skip the second copy, or it would blend those pixels a second time, so that test gains !alone. Widths under four never enter the vector loop, and a height of one is a single row paired with itself. I also pull the two-half load into a small loadTwo helper, since it is done for both source and destination.

The CPU check moves into detail::canPairRows as a function-local static. It is computed once, on first use, and returns false off GCC/x86-64. detail::blendRows takes the paired flag and falls back to blendEach when the flag is false or the CPU lacks AVX2, so callers can always pass true. blitSurface then calls blendRows with true for every blend, and its row loop is left with only memcpy for copies. immintrin.h is now included under the same GCC/x86-64 condition that guards the AVX2 code, instead of under __SSE2__. Both new functions sit in detail, so a header needs their declarations for the test to call them. That header still needs a look.

The blend arithmetic itself does not change. blendEight and blendPixel stay the same, as does the rule that clear source pixels are not written. Only the dispatch and the odd-row handling move.

The test should run both settings of the flag: false, and canPairRows(), so the paired route runs wherever the CPU allows. It should sweep widths from 1 to 11, which covers zero, one and two four-pixel steps with every tail length. It should sweep heights from 1 to 5, which gives odd and even counts and a lone row. It should blend a glyph region into a scrambled copy of the screen at an offset, do the same with SDL_BlitSurface, and require identical bytes, reporting the route and shape on failure.